All memtable headers and sources sit in one flat directory, so dataset types, record and index internals, file formats and the filter-expression code are mixed together. They should be grouped into subfolders by area. The aim is to make the module easier to navigate, without changing behaviour.

This header is the record engine that TDataSet drives, and it pulls in nine includes from the flat "memtable/" path. They cover DataSet, FilterExprNode, IndexDefs, LocateOptions, MemTableTypes, PersistentTypes, VaskCommon, VaskFieldList and VaskIndex. I am splitting the module into dataset/ (DataSet, Field types, DatabaseError, NameText, Variant), files/ (PersistentTypes, MemoryStream), filter/ (FilterExpr*, LikeMatch) and records/ (Vask*, IndexDefs, LocateOptions, MemTableTypes, MemTableMessages). After the move, each include here must point to its new subfolder, and I will keep the list sorted by full path. I am not adding a flat forwarding header or include paths for every subfolder. That would keep the old spelling working but hide the layering this split is meant to show.

Every other file that includes these headers needs the same rewrite, including tests, cpp files and the build lists. The tests/ folder stays where it is. Anything still using a flat path will fail to compile, so a full build of the module and its tests is the check I need. The existing tests should pass unchanged, because no behaviour moves.